ASCII case folding (`ascii_lower`, `ascii_iequals`) is hand-written in several places: the unicode module, the raw text helpers, and the Python field-map binding. The copies can drift apart. We want one shared implementation that every caller uses, with no change in behaviour.

Right now tessel::unicode defines its own out-of-line `ascii_lower` and `ascii_iequals` in this source file. tessel::raw::text has inline versions, including a per-char `ascii_lower`. The Python BibFieldMap binding keeps a private `ascii_lower` of its own. All of them fold only 'A'–'Z' by adding 32, so they agree today, but nothing keeps them in sync. I'll put a single version in a shared base header, include it in each place, and re-export it into the existing namespaces with using-declarations. That way current call sites such as `unicode::ascii_lower` and `raw::text::ascii_iequals` still resolve. I prefer this to having one module include the other, because that would link unicode and raw together for a trivial helper.

Once that is done, the two definitions here are dead code and I can delete them. In `fields_get_all`, I believe the raw lookup already ignores ASCII case, so lowering the key first is probably redundant. I'll drop it and leave a comment, after confirming that `raw_fields_get_all` really compares case-insensitively. The shared `ascii_lower` needs both overloads (char and string_view), or the raw::text callers that use the char form will break. Tests should pin down: only ASCII letters fold, non-ASCII bytes pass through, `ascii_iequals` returns false on a length mismatch, and `get_all` still finds a field regardless of key case.